The source layout is inconsistent. Some short functions are squeezed onto one line, and long call arguments are aligned under the opening parenthesis in some places and wrapped after the assignment in others. The wanted outcome is a single uniform formatting style applied across the codebase, including the demo, so that formatting no longer adds noise to real reviews.

Demo::mainRoot currently returns its result from a single-line body, and Demo::build aligns the arguments to createMainWindow under the opening parenthesis. The engine and test sources show the same habits: single-line loop bodies such as destroyBin's loop, case labels with their return on the same line, and the same parenthesis-aligned wrapping for createDialogWindow. No behaviour is wrong. The issue is style drift, probably because the formatter settings were never applied everywhere.

I want this to be a purely mechanical reformat. Nothing in it should change semantics. mainRoot keeps its null check on mainWindow, and build keeps the same arguments in the same order, with the early return false when creation fails. I am reformatting rather than editing by hand because consistency matters across every file. The check worth running afterwards is that the existing tests, such as WindowRouting, still build and pass unchanged. That confirms the edit is whitespace only.